The charts no longer say enough. In the error chart the order 1 and order 2 reference slopes start at one series' coarsest point, so they often cut through the data. A single wild effective or apparent order stretches the order chart until the useful band is flat. The profile chart draws numerical and exact temperatures that lie on top of each other, so the error cannot be seen. Meshes the tables flag for round-off or stopping at itmax look like any other point. Repeated Richardson extrapolation has no chart. Each chart should show what the study is meant to show.

Today `error_chart` anchors both reference slopes at the first point of the first series, using the `slope(order, x0, y0, low, high)` helper. Any series that falls off more slowly than that one crosses the reference line, and then the eye can't tell slope from offset. I'll compute the anchor from every point instead. For each order I take the minimum of y over (x/high)^order across all series, divide by a clearance factor of 3, and draw the line at that height. It then sits below every point and never crosses a series. Points with non-positive x or y are skipped. If no point is usable, the minimum stays at HUGE_VAL and the line is infinite, so I'll add the reference only when its first y is finite. I also take a copy of the series before appending the references, so the second slope isn't fitted to the first.

The order chart gets a held y axis. Its range runs from the lowest asymptotic order among the plotted schemes and quantities minus 1.5, to the highest plus 1.5. The bounds start inverted, the lowest at 2 and the highest at 1. The chart's own "ordem" axis label stays as it is. The renderer clamps anything beyond the range to the edge and draws a triangle pointing off the plot there. A mesh with a near-zero error difference can produce an order of ±50, and this way the band around 1 and 2 stays readable instead of collapsing.

For the marked meshes I add a `marked` test that matches what the tables warn about. A point is marked when its row has `round_off` set, or when the scheme is 2 and the mesh did not converge. I assume only scheme 2 iterates; that needs a look. Every point in the error and order charts carries this flag, the renderer draws flagged points as a ring, and both charts get a note that explains the ring. To support this the chart types change. Points become `ChartPoint` with an open flag instead of pairs. The dashed bool becomes a `LineStyle` of solid, dashed or dotted. Chart also gains a notes field and held axis bounds. Every brace initialiser in this file has to follow those types.

The profile chart changes meaning. It now plots T minus Ta for the coarsest and finest meshes, and the old "exata" line built from `profile.Ta` goes away. The exact profile becomes the zero line rather than a curve that hides the numerical ones.

The new `extrapolation_chart` takes the `QuantityExtrapolation` list from `extrapolate(studies)`. It draws one series per quantity and level, plotting |error| against dx on log-log axes. Colour encodes the level, and line style (solid, dashed, dotted) encodes the quantity. The number of levels comes from the last table entry's level plus one. That is probably right only if the table is ordered by level, so I should check it. I decide whether several schemes are present by comparing the first and last entries' schemes, which assumes the entries are grouped by scheme. `with_scheme` is pulled out of `series_name` so both functions label series the same way. The study output then writes `extrapolacoes.csv` and the new svg.

Tests should pin several things. Both reference lines lie at least a factor of 3 below every data point. They are left out when no point is positive. The order axis bounds equal the asymptotic orders ∓1.5. Points flagged for round-off or non-convergence come out open. Profile values equal T minus Ta. The extrapolation chart has one series per quantity and level, with the expected colour and line style.